Navigating the test page to a URL that contains both "alert" and "fail" currently raises two alert boxes in a row: the greeting, then the error-page text. A load should show at most one alert, with the error-page answer taking priority, so tests see predictable messages.

Today Navigate treats "alert" and "fail" independently. An "alert" URL sends an Alert with "page says hello" and waits for AlertDone. Then, if the URL also has "fail", it sends ErrorPageAsk with the URL and "503", shows the ErrorPageAnswer's first field as a second alert, waits again, sends LoadFinished "0" and returns early. Otherwise it ends with LoadFinished "1". The combined case therefore makes two alert round trips, and the function has two separate LoadFinished exits.

I'll compute one message. It starts as the greeting for "alert" URLs and is overwritten by the error-page answer when failing. Then a single alert step runs when the message is non-empty, followed by one LoadFinished chosen by the fail flag. One edge case changes: a failing load whose answer is an empty string no longer shows an alert, where it used to show an empty one. The "hang" loop stays ahead of all this. A test should pin down that "alert"+"fail" yields exactly one Alert carrying the answer text and then LoadFinished "0", and that plain "alert" still ends with "1".